The sky pass needs a regression test proving that it fills every column of every row, whatever the view width. This must hold for both sky texture sizes (256 and 1,024 texels) and for both renderers: the NG renderer, and the HD renderer when it draws its share of the rows. Widths that are not a multiple of four are the risk, because the last few columns can be left holding stale framebuffer content. The existing coverage checks a single tail case. We want broader coverage across sizes, widths and rolls, with guard damage checked as well.

In the fixture today, the DrawSky helper does two jobs. It sets the view rect on the world and fills in the renderer's ViewProjection record: HalfViewHeight, the roll sine and cosine from SineTable, and so on. It sets Pass.ViewYaw. Then it calls renderer.DrawSky(roll). That suits the NG renderer. The HD renderer's sky, though, is drawn in row shares, and the call also takes a share index and a share count. So the fused helper can't drive it. I need the projection setup without the draw call.

My plan is to split the helper. A new Project template does everything except the draw call. DrawSky calls Project and then renderer.DrawSky(roll), so existing tests behave exactly as before. For the HD renderer the test calls Project and then hd->DrawSky(roll, 0, 2) and hd->DrawSky(roll, 1, 2), which together cover the frame in two shares. I could have added share parameters to DrawSky itself, but that would make the NG call awkward, and the split states more clearly that the projection is what the world pass sets up before its sky.

The test is a table of cases. Each case gives a name, a renderer choice, a BlockSize (32 for the 256-texel sky, 128 for the 1,024-texel one), the sky side, and a width: 318, 173, 317 and 319. The odd widths, and 318 (which is 2 more than a multiple of four), all leave a remainder past the last group of four pixels. 173 is small and odd, a check that nothing assumes a wide view. Each case also runs at rolls 0, 150 and 1100. A non-zero roll probably routes through a different path, and 1100 is past a quarter turn, so the sine and cosine signs differ there. The height is kept at 6 rows so the mask string stays readable.

For each run I pick a sky colour of 7, load the sky with scene_.UseSky and a constant texel function, and memset each row to 0x5A, the world's fill value. Without that reset, pixels from the previous iteration would hide a gap. The check compares world_.ViewMask(kSky) with a string of '.' for every pixel. Any '#' points at a column the sky skipped, and the failure message says so. SCOPED_TRACE names the case and the roll. GuardDamage must stay empty, to catch any write past a row's end.

The renderers are built once, outside the loop. GameRenderHD takes a null pointer, 0, 10.0f and 1, which I assume is a minimal configuration; that needs a look. Setting BlockSize globally per case could leak into later tests, so I should check whether the fixture restores it. The string-building needs std::string, hence the include. The test pins down behaviour only: full rows in the sky colour and no guard damage, for every case and roll.